Two parts of the frontend each keep their own idea of where the built-in material models stop being trustworthy. One part reports a material's spectral coverage. The other emits the "computed anyway" validity warnings. Each has its own copy of the table-range lookup and its own 0.4 µm lower bound for silicon. Nothing keeps the two copies in step, so a later change to one could make a run's warnings disagree with the coverage reported for the same material. Both should take these limits from one source, and the warning texts users see today should stay exactly as they are.

Today the validity-warning code defines a private `Span` struct with `shortest` and `longest` fields. It also has a `table_span` helper that wraps `kelvara_material_table_range`, and a `kSiliconShortest` of 0.4. The coverage code has its own anonymous-namespace `TableSpan`, an identical `table_span`, and its own `kSiliconShortest` of 0.4. The silicon warning derives both of its bounds independently. It uses the constant for the short end and the extinction table's long end for the lattice cutoff. `spectral_coverage` computes the same two numbers for silicon and doped silicon as `shortest_um` and `longest_um`.

The problem is plain duplication of domain facts. The two copies agree now, but nothing ties them together. I want the coverage module to own these facts. So I'll move `table_span` out of the anonymous namespace there and declare it in the coverage header. It will return the `Interval` type with `low`/`high` instead of a fresh struct. The header will then need `<cstdint>` for the `std::int32_t` parameters. The warning file can then drop its `Span` struct and its `table_span`, and use `Interval` throughout, including `wavelength_span`.

For silicon I'd rather not export `kSiliconShortest` as another public constant. `spectral_coverage(material)` already expresses exactly "the range where this model is meaningful". Its `shortest_um` is the formula's safe lower bound and its `longest_um` is the lattice table's end. The warning should read those two values. The explanatory comment about the pole and the lattice term moves next to that call. Doped silicon gets the same `shortest_um` and `longest_um` as silicon in the coverage code, so sharing the case stays correct.

I won't route silica and nitride through `spectral_coverage`. Their warnings need both the n and k table spans separately. For nitride, coverage reports `longest_um` as infinity, because n is held and k is zero beyond the tables, and that is not the bound the message describes. So those cases keep calling `table_span` directly, now the shared one, and only the field names change.

The warning strings must be unchanged. The comparisons stay strict: a span ending exactly at 0.4 µm or exactly at the lattice table end produces no note. The silica and nitride checks still compare against the n table, and the nitride text still quotes `k.high` as the end of tabulated absorption. `held_beyond` still queries just past `n.high`.

Tests should pin down the following:
- For silicon and doped silicon, a run dipping below 0.4 µm and one extending past the lattice table end each produce their note with the same numbers as before.
- A run exactly at those boundaries produces nothing.
- The silica and nitride messages are byte-identical to today's.
- The silicon warning's short threshold equals `spectral_coverage`'s `shortest_um`, so any future move of one moves the other.